Callers that need both the sub-folders and the files of a folder, such as the folder browser, have to ask for two listings and reconcile two results. They should be able to get both in one request, sorted as the separate listings are, with a single result. If the folder cannot be read, they should get an empty answer rather than half of one.

In this file, listFolder handles one EntryKind per call: it returns sorted names together with a FileResult, and callers combine a folder listing and a file listing themselves. Elsewhere a single directory scan can collect both kinds at once. Here the simplest correct way to give the same combined answer is to build it from two listFolder calls. That keeps the hidden-file rules, the sorting and the injected faults exactly as the existing listings apply them, instead of copying that logic a second time.

If the folder listing fails, I return its result right away, with no names, and do not scan again. If the file listing fails, I also drop the folder names that were already gathered, so a caller never gets a partial answer next to a failure. On success I return the file listing's result, which is ok. The header needs a FolderContents type holding a result, folders and files. A test should check that a successful call matches the two separate listings, including their sort order. It should also check that a missing folder reports its own path and leaves both lists empty.